Opening a folder's files today accepts anything that sits at the path. A pipe, a device or a directory can be handed to the reader, and that read may block or never end. Error dialogs and log lines also say only that a file could not be opened or deleted, never why. File opening should take regular files only and refuse the rest with a clear reason. Callers also need a way to see every on-disk name that matches a folder file without regard to case, because on POSIX there can be several, such as INBOX.PMM and inbox.pmm, and to know whether the platform treats case as significant.

In the platform header, File::Open now promises nothing about what kind of object it opens. FileExists only rules out directories. On POSIX that means a FIFO or a character device passes, and a read from it can hang the run. I'll document that File::Open refuses non-regular files and sets LastErrorText(). I'll add IsRegularFile alongside FileExists. On POSIX it is a stat test with S_ISREG, so links are followed. On Windows it rejects the directory and device attributes. A shared FailNotRegular helper builds the message from st_mode, and kNotRegularFileText serves the Windows side. The rewrite code can then wrap its "Cannot Open File" and delete messages with the system reason. When a backup can't be removed, that reason has to be read from LastErrorText() before the dialog runs, so it is still the removal's error.

For letter case, I'm adding NamesAnswering, which returns the sorted names in the path's directory that match without regard to case. On Windows, FindFirstFileA already matches that way, so it returns one name at most. CaseSensitiveNames tells callers which behaviour they have. A case-sensitive directory holding both spellings must yield both names. Tests should pin that, plus a FIFO refused by Open with the not-regular reason and an empty result when nothing matches.